The login dialog always reacts to the service's reply as if it carried a message and a page. After a successful login it pops up a "提示" box with the reply's text, even when there is nothing to say. After both success and a wrong-password refusal it opens a page in the browser, even when the reply names none. Users get an empty or pointless box and a stray browser window on every login. The dialog should show the service's message only when the reply has one, and open a page only when the reply names one.

Today a successful login in LoginDialog makes two visible moves before the dialog closes. It shows a box captioned "提示" whose text is the api client's errorMessage(), and it hands replyPage() to the browser. The refusal path for a wrong password also opens that page. The tests pin all of this down. They expect a second answered box after the login click, a single unexpected box during automatic login on a shown-but-not-exec'd dialog, and m_browser.urls equal to replyPage() in both the success and refusal cases. Those expectations hold even when the reply is a plain one that carries no message and names no page. So the dialog acts on every reply without checking whether the reply has anything to show or open.

The fix belongs in the dialog's reply handling. It should show the message box only when the reply's message is non-empty, and call the browser only when the reply actually names a page. I want to check this per reply rather than suppress the box or the page wholesale. Services that do send a greeting or a page should still have it shown. Two edge cases need care. A message without a page should show the box and open nothing, and a page without a message should open the page without a box. The refusal path has to follow the same rule as success, so an empty URL is never opened after a wrong password either. I still need to look at how the page URL is derived. If it falls back to some default when the reply names none, that fallback has to go.

The tests follow from this. In the success case the answerer should see only the first box it already handles, with no btn_2 click queued for a greeting. m_browser.urls should stay empty, while the session id, stored name, password and auto-login flag are checked as before. For the shown dialog with automatic login, m_answers.seen should be empty, and the comment about meeting the greeting has to change to match. For the refusal, the stored credentials and the empty session id stay as they are, and the browser list must be empty.

One gap remains. These tests only cover plain replies. A test where the service returns a real message and page would confirm that those paths still show the box and open the page. I should probably add one if the fixture lets me shape the reply.